The recent-files list treats names that differ only in letter case as the same file. On this system "case.json" and "CASE.json" are two separate files, so the second one never gets its own entry. Separately, the menu's separator line should not carry any text.

Right now TLayoutManagerMRU::IndexOf walks FList and compares each entry with Qt::CaseInsensitive. Add relies on it to skip duplicates, so adding "/DOCS/a.JSON" after "/Docs/A.json" is dropped, and the list can never hold two real files whose names differ only in case. The fix is to compare exactly. QStringList::indexOf already does a case-sensitive search, so I use it and cast its qsizetype result to int, because IndexOf returns int. I put a short comment next to it saying why case matters, and I update the header comment on Add so it no longer says "ignoring letter case". Adding the exact same string must still be a no-op and must not rebuild the menu. The test should check that first, then check that a case variant adds a third entry and that IndexOf of "/docs/B.JSON" returns -1.

In RefreshMenu the separator is created with the text "-". That is a leftover convention, and since the action is already marked setSeparator, any text on it could be drawn as a caption by some styles. I construct the QAction with just the host as parent and keep the same object name, mru_Separator, so RemoveEntries can probably still find it by that name.